The hierarchy converter reads the export type and other settings from the process-wide settings record. It sends progress to whichever host is in the global host pointer. Because of this, tests and tools that drive a conversion have to mutate globals and then restore them. Two exports cannot carry different settings, and progress can reach the wrong host. A converter should instead run entirely from what it is handed: the settings, the host that receives progress, and the tick range. Node tests should then set the export type locally, and progress should go to the given host.

Right now a HierConverter is built from just a start and end tick. walkNode takes the host scene as its first argument. Everything else comes from globals. In the node-conversion fixture, setType writes VLEXP::g_exportSettings.exportType directly. The progress test swaps VLEXP::g_hostInterface for a second MemScene and puts it back with a RestoreHost guard. That test exists to show that progress goes to the exporting host and not the running one. It can only do this by editing the global, which suggests the converter takes its host from that global rather than from the scene passed to walkNode.

The fix is to give the converter an ExportContext that holds the settings, the host and the tick range. walkNode then takes only the root node. I could keep the settings global and pass only the host, but that would leave the export type, thresholds and roots shared process-wide. Tests would still need scoped restorers like ScopedExportType. It is better to bundle all of it once, so that fuzzers, benchmarks and tests each build their own settings value and a context over it.

In this test file, the fixture gets the shared test setup's context helper and a settings member. setType writes to settings. hier is built from context(0, 10 * TPF, &scene). Because the context refers to the settings rather than copying them, a setType that runs after the fixture's converter is constructed still takes effect. I need to confirm that in the context's definition. ConvertsByExportType and ExportOnlyClipSetsTheSampledRange build their extra converters the same way. ProgressGoesToTheExportsHost no longer touches the global host. Its converter gets a context whose host is the separate exporting scene, and it walks scene.root(). That walk reads nodes from one scene while progress goes to another, which is exactly the split the test wants. exportOnly is still a global in the clip test. It is outside this change, but it should be noted.

Other call sites move with this. One fuzzer and one bench drop their memset of the global settings, the other bench drops the global host assignment, and the mesh-node tests drop ScopedExportType. The texture-copy failure count moves from hier.failedTextureCopies to context.report.failedCopies(). The tests should pin down three things. Progress lands only on the context's host: scene's progress list stays empty, and exporting gets one call at 66. The export type set after the converter is constructed is honoured. And the shared setup restores the process-wide record when it is destroyed.